The COM settings dialog only lets a user pick from the ports the system reports, as bare names. If the wanted port is missing from that list, or is a device path the lister does not know, it cannot be chosen at all. A remembered name that no listed port has is also not shown. The list also says nothing about which device each name is. Screen readers get no useful label for the two lists. Users should be able to type any port name, see details for the listed ports, and be told plainly when a typed name cannot be used. A long name must not push the dialog off the screen.

Today CCommSetupDlg takes a QStringList from its PortLister and fills a non-editable QComboBox with the names. It selects the row matching m_portName, or no row if none matches. On accept it copies currentText into m_portName only when a row is selected. So a port outside the list can never be entered. A saved name that is missing today leaves the field blank and is silently kept. fitPortNames widens the field to whatever the longest name needs, and a very long device path would push the dialog wider without limit.

I make the port list editable, with NoInsert so typed text does not pollute the rows. The lister now returns richer entries: a name plus details, the PortChoice type. Each row carries its details in a custom role for a delegate, which draws them beside the name. The same details go into the tool tip role, and name plus details go into the accessible text. After filling, I set the edit text to m_portName so an unlisted remembered name still shows. On every text change I look up an exact, case-sensitive match and put that row's details, or a "not among the ports that the system lists" note, into the combo's tool tip and accessible description. That way typed and picked names get the same feedback.

Accepting has to check typed names. I trim the text. If it is empty, the old name stays. If it equals the current name, I skip the check so a remembered port can always be kept. Otherwise I ask portNameProblem for a reason. When it gives one, I report it through MessageBoxes with the reason as a sentence, refocus the field, select its text, and stay open. That is why the constructor now takes a MessageBoxes reference. Every caller, and the tests that build the dialog, need updating. The restart test in the app start suite can no longer use made-up /dev/ttyA names. It needs real device nodes like /dev/null and /dev/zero. Whether portNameProblem accepts those depends on its implementation, which I still need to check.

For width, I let the drop-down view grow to fit its rows with details, using the view's column hint plus its frame. The field itself is capped at kWidestNameChars average characters, 48, and longer names scroll in the line edit. Still only a positive extra widens things. I considered simply widening to the longest row with details, but that is the off-screen problem made worse.

For accessibility, I parent each combo to its group box, so the group title serves as its label. I also set the accessible name explicitly on the combo, and on the port list's line edit too. Geometry becomes relative to the group, so I subtract the group's position. Because the speed list now lives inside the speed group, fitPortNames only moves the group. Moving the list too would shift it twice. I also need to check that tab order still follows creation order with the new parents.

Tests should pin down these behaviours. An unlisted remembered name shows in the field and carries the "not among" description. A listed name carries its details. Typing a name that portNameProblem rejects keeps the dialog open and leaves the port unchanged. Typing the current name, or clearing the field, never raises a message. A long name keeps the dialog width bounded. The speed list still lines up with its group after widening.